With nimbrel today, an image file and its .md5/.sha256 files stay in the store after an install, unless it is a two-part image. There is also no command to delete them later. The store fills up with files the user no longer needs. Users want two things. First, an install option, `--remove-file`, that removes the image and its checksum files once the image is installed. Backups must still be kept. Second, a `remove` command that deletes a store image file or checksum file, asking first unless `--yes` is given.

Right now InstallArguments carries the file, the slot, the name, settings and progress. The header says nothing about what happens to the image file afterwards, and only eraseCommand takes a Confirm. The installation decides alone whether the file stays. I'll add a removeFile flag to InstallArguments, off by default, and have prepare map it onto the request's file policy. Doing it there means the rule that a backup is always kept stays inside the installation, and the command layer doesn't duplicate it. The success lines should then list the checksum files that went with the image, or say that a backup was kept and point to `nimbrel remove`.

For deleting files later, I'll declare removeCommand next to eraseCommand and give it the same Confirm contract: no asker means refusal, a "no" means not removed. It matches files by name only, and a checksum file is allowed on its own. The CLI needs the new subcommand with --yes and --json, plus a help example. Tests should pin down four things. A backup survives --remove-file. Checksum files are removed together with the image. Removing without a terminal and without --yes is refused. A name that isn't in the store is rejected.